Reading a BPS patch with very many actions, around a million, spends too much time decoding the variable-length numbers, because every byte of every number goes through overflow checks that cost divisions. Almost all of these numbers are short and cannot overflow. Reading should get faster, with exactly the same values, positions, cut-at-end reports and overflow rejections as today.

Today take_number reads a number byte by byte. It adds (byte & 0x7F) times shift, stops on a byte with the high bit set, and otherwise shifts by 7 and adds shift. Every step is checked against 64-bit overflow, and those checks cost divisions. It returns 0 both when the number runs to end, which sets *cut, and when it does not fit. A patch with a million actions pays this for each of its numbers. Yet a number spelled in eight bytes or fewer stays below 2^58, so it cannot overflow. I want a quick path that reads up to eight bytes with no checks. I will keep the present reader, renamed take_long_number, for everything else.

The quick path only writes *pos, *number and *cut once it finds a terminating byte within quick_end. Otherwise it leaves *pos untouched and hands the same start to take_long_number. So longer numbers, overflowing numbers and numbers cut at end get exactly the old answers. I limit quick_end to the bytes left before end, and treat *pos at or past end as zero bytes left, so the loop never reads past end and adds no overflow of its own. Tests should cover a number of exactly eight bytes and one of nine, a number cut at end within its first eight bytes, overflow, and a large patch of tiny actions checked against the model.